Chip-style buttons always draw their titles in the small caption size, so the rotation, refresh-rate and resolution-scope pickers look undersized next to the window's other controls. Those pickers should match the surrounding body text. Separately, the keyboard-focus ring on a selected chip or tile is hard to tell apart from its selection outline, and it should read as clearly distinct.

Today ChipButton::titleFont() is static and always returns the caption style at medium weight. sizeHint and paintEvent both go through it, so no caller can change the size. I'll keep caption as the default, because the panel's small grids rely on it. I'll add a per-instance text style with a setter that calls updateGeometry and update, so the layout re-measures, and make titleFont a const member that reads the style. SegmentedControl builds its chips in setTitles, so it has to remember the style and apply it to each new segment as well as to the current ones. Otherwise a later setTitles would quietly revert to caption. OrientationSection and ResolutionSection then ask for body.

For focus, paintFocus currently draws a ring on a 1px-inset rounded rect, which sits right on top of the selection border. Instead of tweaking each widget, I'll put a dashed, inset ring in Look and share it between ChipButton, TileButton and ScreenTile. KitButton's wrapper skips the ring when the button isn't tab-focusable. Tests should check that sizeHint grows with body, that the style survives setTitles, and that setting the same style again is a no-op.